Running the fixer over a stylesheet it has already fixed appends the face rules, body rule and paragraph rule again, so every pass grows the file. It also rewrites a stylesheet that needs no edit, adding a CR LF and touching its modification time. A second pass should add nothing and leave the file and its timestamp alone. That includes files an earlier release already doubled, and files where a font-size declaration without a closing ";" comes before the appended rules. Options switched on later should add only their missing rules, once. Unchanged stylesheets should come back byte for byte.

Today the stylesheet rewrite always ends by appending a CR LF, even when nothing matched. With all options off, "a { font-size: 1em; }" comes back with "\r\n" on the end, and an empty stylesheet becomes a bare "\r\n". The same happens for inputs the font-size pass deliberately skips: a blank before the colon, an empty value, and the "font:" shorthand. The appended rules are added unconditionally for each option that is on. So a second StripCSSFonts over a finished file stacks another copy of the face rules, body rule and paragraph rule after the first. The current test ASecondRunAppendsAgain pins down exactly that behaviour.

What I want is idempotence. If the font-size pass deletes nothing and every rule an enabled option needs is already there, the file is not written at all. StripCSSFonts then reports false and the modification time stays where it was. The trailing CR LF belongs with an edit and should only appear when something was actually changed or appended. "a{FONT-SIZE:12PT;}" still becomes "a{}\r\n", but the untouched cases come back exactly as they went in.

Detecting "already there" has to be per rule and has to look at what this release writes: the face rules for this depth, the body rule, and the paragraph rule. A stylesheet an earlier release doubled must then count as complete and stay as it is; I don't try to remove the duplicates. When justify was on in a first pass and fonts are turned on in a second, only the face rules and body rule should follow, once, after the paragraph rule that is already present.

The nasty edge case is a font-size declaration with no ";" after it, such as "h1 { font-size: 2em }". On the first pass there is no ";" anywhere, so nothing is deleted and the rules are appended behind it. On the second pass, the "up to the next ; anywhere" deletion would run forward into the appended face rules and eat part of them. The size stripping must not reach into the region this program appended. Limiting it to the text before the appended rules, rather than changing the deletion rule for everyone, keeps the existing "across line breaks" and "next ; anywhere" expectations intact.

The package document needs the same treatment in AlterContentOpf. No trailing CR LF when no manifest start tag is found or when the tag never closes. No second insertion when the items for this depth already follow the tag. Items written for another depth, such as "../", do not count as present. The batch run's expected-bytes test then only adds the final CR LF when sizes, fonts or justify is on, and a whole second pass over fixed books should leave their bytes and timestamps alone. That part still needs a careful look at how the archive is repacked.

The test should fix the one-pass output for "a{} h1 { font-size: 2em }" with all options on. It should backdate the file by a day, run StripCSSFonts again, and check the false return, identical bytes and unchanged time. It should feed a doubled stylesheet through and expect it back unchanged, and it should check the justify-then-fonts sequence adds exactly the face and body rules once.